When profiling the drain benchmark, I can change the burst size with VELORA_DRAIN_DOCUMENTS, but I cannot try other settings on the two test nodes without editing the code. I want an environment-driven way to add extra settings lines to both nodes' settings files. Runs without it must behave exactly as today, so the figures of record stay comparable.

The TwoNodes setup writes each side's velora.settings with a single fixed line, AllowPrivateEndpoints=1 followed by CR LF. The only profiling knob is kDocuments, which reads VELORA_DRAIN_DOCUMENTS and falls back to 500. To compare runs with settings tweaked, I would have to rebuild each time. The simplest fit is the same pattern: read a second environment variable, VELORA_DRAIN_SETTINGS, and append its contents verbatim after the fixed line in the same write. Both nodes then get identical extras, and the benchmark stays fully reproducible when the variable is unset.

I am not going to parse or validate what the variable holds. The caller must supply CR LF line endings, matching the existing line, so I will say that in the comment next to kDocuments. I will also note there that the figures of record come from runs without either variable. An unset variable has to produce an empty string rather than a null stream insert. A test should check that the settings file is byte-for-byte unchanged when VELORA_DRAIN_SETTINGS is absent.